Resolving a share link takes a series of HTTP requests, and each one is bounded only while the line is silent: on connecting and on receiving. A server that keeps dripping bytes slowly can therefore hold the updater indefinitely. Each request should also have a limit on its total duration, so the whole resolution ends in bounded time.

Today requestObjectDefaults gives every request the timeouts of the platform's request object: 60 s to connect, 30 s each to send and receive, and name resolution left to the library. These are limits on silence. A peer that sends a little data before each receive window runs out never trips them. The resolution makes four requests: the share page, the frame page, the down-process call, and the redirect. So I want one overall cap per request, set in the same place where the defaults are built, so that all four builders inherit it. I'll declare it as a constant next to the request declarations and leave the silence limits untouched. Patching each builder separately would be the other route, but it invites drift.

For the value, I choose 60 s. It has to exceed the 30 s receive limit, or it would cut off responses that are slow but legitimate. Four of them add up to at most five minutes in total. The test builds each of the four requests and checks the total limit on each. It also checks that the connect and receive limits are unchanged, and it pins both bounds on the constant.